When the flow or permeability lower limit handed to this interval-exchange model is zero or negative, or the derived transit-time ceilings are not finite, model initialisation fails outright. That stops the times, the input function and the uniform grid from being prepared at all. Such limits only mean there is no curve to fit, so initialisation should still finish normally. The rejection should move to fitting time, where every compute call for that configuration fails cleanly instead of the whole model refusing to load.

Right now M44_ModelInit computes tcMax and gapMax from the volume limits divided by fp.lo and ps.lo. It then returns false unless both lower limits are positive and both maxima are finite. Only after that does it fill the four log-space bounds and go on to PrepareTimesAndInput, MakeUniformGrid and the rest of the table setup. So a non-positive limit aborts init before the times, input and grid are built, even though those don't depend on the limits. The log bounds really can't be formed in that case, since log of a non-positive number makes no sense.

My plan is to store the outcome of that same condition in a new searchable flag on IntervalExchangeTables, default false, and fill bounds only when it holds. Init then continues into the input and grid preparation as before, so those steps can still fail and return false for their own reasons. M44_ComputeParms already refuses when t.n doesn't match or n < 1; I'll add !t.searchable to that guard, so it returns false before touching the bounds. I prefer this to clamping fp.lo or ps.lo to some small positive value. That would invent a search range the caller never asked for. A comment will note that with such limits every compute fails.

Edge cases: fp.lo exactly 0 gives an infinite tcMax, and that is already covered by the positivity test. A negative ps.lo makes veLimits.hi / ps.lo negative, which the max with 150 hides, but the ps.lo > 0 test still catches it. bounds stays default-initialised when not searchable and must never be read; I should check that no other function reads t.bounds without going through ComputeParms. Tests should pin two things: init succeeds with a zero or negative Fp or PS lower limit, and every compute then returns false. With positive limits, results should stay the same as today.